The native-window tests skip silently whenever no display is available. That includes runs under run-with-display.sh, which is supposed to guarantee a display, so a broken display setup there shows up as skipped tests instead of failures. Missing the display in that environment should fail the tests.

Right now each native-window test builds a NativeScene and runs `if (!scene.host) GTEST_SKIP() << "no display"`. ScreenShowsTheFormAndTimersTick, EditorCanBeClosedAndOpenedAgain and the X11 xdotool slider test all do this. The skip is the correct behaviour on a developer machine without a display. Under run-with-display.sh, though, a missing host means the promised display never came up, and that should be a failure. I'll have the script export an environment variable, ZINDRA_DISPLAY_PROMISED, and check it in the shared scene header. The script still needs a look to confirm it sets that variable.

I don't want to copy the condition into every test, so I'll put it in a SKIP_WITHOUT_DISPLAY(scene) macro in the header. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I'll wrap it in do/while(0) so it behaves as a single statement. In the loop test, FAIL() and GTEST_SKIP() in the first round end the whole test, the same way the skip does today. A test should confirm that a run without a display skips when the variable is unset and fails when it is set.